Settings images can only be reached through named fields in the field table. A byte known only by its record (Device_Settings) offset cannot be located in a file image. That is why the alarm mask code has to go through a containing field and work out the offset by hand. Any record offset should map to its position in either image.

Right now each image overrides field_position. Device_Settings returns field.offset and Settings_File_Image returns field.image_offset(). alarm_mask and set_alarm_mask work around the missing offset mapping. They pick event_masks_0_5 or event_masks_6_7 by column, take that field's image position, and add the mask offset minus the field's record offset. That is clumsy, and it only works for offsets that sit inside a known field. I want a single virtual, position_of(settings_offset). Device_Settings will return the offset unchanged, and the file image will call Settings_Layout::image_offset. field_position then becomes a non-virtual wrapper over position_of(field.offset).

This assumes Settings_Layout::image_offset(int) exists, and I still need to check that. The mask helper then shrinks to a bounds check on the column followed by position_of(alarm_mask_offset(column)). Tests should pin the image mapping for record offsets 942 and 1710, which should give 948 and 1722. They should also check that a value read through position_of matches the record, and that alarm_mask(7) agrees across both images and equals the image bytes at 1722.